The listening practice window lets the learner choose listening conditions such as a fist, chirp and other stations, but the practice player ignores them and always plays the plain, perfectly timed sound. When a fist is on the air, the sound's length and the playback position should also follow the keyed timing that is actually heard, not the ideal timing. Copying while listening also needs to know how many groups have begun sounding at a given moment. Playback bookkeeping (start, stop, failure, broken-off sound) should behave as it does now.

Right now ModulePracticePlayer builds its own Clip from timingOf and timelineOf and starts the SoundPlayer with a lambda that calls sound::renderInto. It keeps its own serial counter and m_active flag so that late finish or start callbacks from an old run are ignored, and it works out position by subtracting the clip's lead-in samples from heardSamples. PracticeSound's onAir conditions are never read, so whatever the learner sets in the conditions dialog is not heard. practiceSoundSeconds uses the ideal timeline, which would be wrong once a fist stretches or squeezes elements.

The translation window's SoundStrip is moving to a shared ClipPlayer that owns the serial, the handlers and the heard-seconds arithmetic, and sound::Clip replaces the per-window Clip structs. I will use it here as well rather than keep a second copy of that logic. I will split the clip building into clipOf (the plain clip), streamedClipOf (a sound::StreamedClip built from the reading, speed, voice and onAir), and heardTimeline. heardTimeline picks the StreamedClip's keyedTimeline when sound.onAir.any() is true and the plain timeline otherwise. In play, conditions on the air mean I take the streamed clip's layout and keyed timeline into the clip and pass a render callback that calls the streamed clip's renderInto on the audio thread. Without conditions the render stays empty, probably so that ClipPlayer falls back to the plain renderInto as before. That needs a look at ClipPlayer.

The lifetime detail matters. The destructor that called stop() goes away because ClipPlayer lets go of the output when it is destroyed. That only works if m_output is declared before m_clips, so that m_clips is destroyed first while the player still exists. I will say so in a comment. In ended, I write the three outcomes as a switch over ClipPlayer::End. Failed resets the position and logs m_clips.failure(). BrokeOff keeps secondsHeard. Heard sets the position to the clip's timeline duration, which is the keyed duration when streaming. position() becomes playing ? secondsHeard : last position. I should check that secondsHeard subtracts the lead-in the way the old code did.

One thing to check is that a StreamedClip built twice from the same PracticeSound gives the same keyedTimeline. practiceSoundSeconds and the group count build their own copy, separate from the one play builds. If the fist or another condition draws fresh randomness on each build, those answers would drift from what is heard. Building a StreamedClip just to read its timeline may also be costly, so it is worth a look.

The new group count walks the heard timeline's elements that start before the given seconds. A new code begins whenever codeStart differs from the previous element's. It counts the first code, and every later code whose reading entry is afterSeparator. This assumes codes and elements share time order and that every code in the reading yields at least one element. A code with no elements would shift the index. I need to confirm that the keyed timeline keeps that property.

Tests should pin down several things. With a fist on the air, the reported duration should equal the duration of the timeline that plays, and without conditions it should equal the old plain duration. The group count should be 0 at time 0. It should be 1 just after the first element starts, and it should rise only where a separator precedes a code. The end position after a full play should equal the heard duration. A stop followed by play should not let the old run's end reach the session.